The write-behind test that mounts a small tmpfs leaves that tmpfs mounted whenever an assertion inside the test fails and returns early. This leaks mounts across runs and pollutes later tests. The tmpfs should be unmounted on every exit path, failed or not. The loop mount torn down before it should also release its device cleanly.

Right now AWriteBackErrorMetWhileCopyingIsReportedByFinish mounts a 12m tmpfs on `tiny` and only calls umount2 with MNT_DETACH as the last statement of the test. ASSERT_* macros return from the function on failure, for example when the LoopMount reports an error. In that case the cleanup is skipped and the tmpfs stays mounted. I want the unmount tied to scope. A test fixture or a dedicated RAII class would work but is heavier than needed for one test. So I'll use a std::unique_ptr<const char, void(*)(const char*)> holding tiny.c_str() with a lambda deleter that does the lazy unmount, which needs <memory>. `tiny` is declared before the guard, so the string outlives it. The guard is declared right after the mount ASSERT, so it is never created when that mount failed.

Destruction order matters. The inner LoopMount's image lives on the tmpfs, so the LoopMount must go first. It does, because it sits in an inner block. Its destructor currently goes straight to a lazy unmount before detach(). That can probably leave the loop device busy when detach runs. So I'm changing it to try a plain umount first and fall back to MNT_DETACH only if that fails.